When Ctrl-C is pressed during a run, the process does end once the copy in progress stops. Until the handler actually ends it, though, the run's own thread keeps going. It can print more progress, show another message box, or start the next file. The user sees stray output or a dialog popping up after asking to stop, and that looks as if the stop was ignored. Once a stop is under way, the run should fall silent and do nothing further that the user can see.

Right now Win32Platform just forwards each call. MessageBoxA shows the box, and for an OK/Cancel box answered with OK it waits for the drive. CopyFileA returns whatever CopyWholeFile returns. Sleep calls ::Sleep, and WriteStdout and EndStdoutLine write to stdout. None of them checks whether a stop is under way. The console handler runs on its own thread and ends the process only after the current copy has stopped. In that window the run's thread is still free to print, show dialogs and move on.

I want a small helper next to Stopping() that parks the calling thread while a stop is pending. It loops on Sleep(INFINITE) so the handler's exit is what ends the process. I'll call it at the points where the run would next become visible or carry on: before and after the message box (the user may press Ctrl-C while it's open, or while the drive spins up), after a copy, after a sleep, and before any stdout write or line end. Threading a "stopped" result back through the Platform interface would be more invasive, because every caller would need to handle it. Parking at this boundary keeps the shared logic untouched. One edge case is the temporary file's Replace. If the stop comes during the flush, the replace should be skipped so the earlier copy survives. That is its own change and needs its own comment.

Tests should pin down that Replace returns false after Stop() and leaves the destination as it was. They should also show that a WriteStdout on another thread blocks once stopped, which a helper like PrintX can exercise.